When another program such as a file manager renames or moves the open project file, Save As onto the file's new name does not reliably save into the very file the window holds. It should save there, and the window should then hold the project under the new name. A fresh process should find the work at the new name, and nothing should be made under the old name.

Today SaveProject asks IsOpenFile whether AFileName is the open file. Up to now IsOpenFile also counted the identity the connection opened (FFileIdentity) as the open file. IsOpenFile is being narrowed so that only the file DatabaseFileName leads to counts. A file the connection opened that has since moved elsewhere therefore no longer passes as the open file. That case needs its own path, or Save As onto the moved file would go down the "other file" branch and treat the open file as a stranger.

So I check LeadsToOpenedFile (identity plus salt) when IsOpenFile is false, and pass either result to CheckWritable. For the moved case I call Follow(AFileName), which holds the open file under the new name through a new connection. Then I run SaveIntoOpenFile and call Keep() only once the save is in. If the save throws, the TFollowing destructor restores the old name and connection. Follow itself throws when the file cannot be opened there. The test should pin down several things: Save into the old name is refused, Save As onto the new name saves and switches the name, and a fresh process reads the work there. It should also check that another copy's save into the renamed file makes Save As refuse and keep the other copy's work.